An update whose `content` is null is meant to say "leave the stored content alone". It must never be turned into the text "None" and encrypted over what is stored. With content encryption on, null content should reach the store unchanged while other encrypted fields are still encrypted. On vector stores it should cause no decryption, no embedding and no new vector.

The data store capability's `update` validates the values, encrypts the configured fields (here `content` and `metadata.a`), resolves the filters and hands everything to the `do_update` hook. I suspect the encryption step probably stringifies whatever sits in `content`, null included. The "None" spelling hints at a Python-style conversion somewhere on that path. The result would overwrite real content with ciphertext of a placeholder. The vector capability probably has the same gap: it decrypts and embeds the content to build a `vector` without first checking for null. The fix is to treat a null content as absent for encryption, decryption and embedding, but still pass the null key through, because dropping it would change what the hook receives. Metadata encryption must still run beside it.

The data store test uses encryption of `content` and `metadata.a` with a null content and `metadata.a = "x"`. It should pin the event log to exactly `encrypt:x` followed by `hook:do_update`, show the hook receiving `content` present and null, and show metadata as `{"a": "enc(x)"}`. On the vector side, the test should pin that only the hook runs, the values are exactly `{"content": null}`, and the invoker's call count stays at 1.